Several rough edges in zavctl need fixing.

A mistyped request name gets no "did you mean", and the message does not name the bad word. A mistyped option gets no hint either. `zavctl list` on narrow terminals (60 or 40 columns) should keep every line within the width, header included, and keep the state and per cent visible. When the service restarts, `zavctl watch` should say the service left, then show the new service's transfers instead of the old ones, with matching events in --json. The journal should also mark where each run of the service starts.

The test's table of wrong invocations expects one fixed message when a request name is bad: "the request is one of cancel, start, pause, repair". That message does not repeat the word the user typed. It gives no suggestion for a near miss like "pase", and it does not point to the command's help. Unknown commands already get "did you mean" plus a pointer to help, so requests and options should follow the same form. The new messages name the bad request and list the valid ones when nothing is close. They suggest the nearest one when something is close ("pase" becomes "pause"), and both end with "see 'zavctl help request'". For an option like `list --jsno`, the wanted message is "list has no option --jsno; did you mean --json?".

For options, I want the suggestion list to come from each command's arguments text in the commands table. That way the hints stay in step with the help and I keep no second list of option names. Candidates get matched with the existing nearest helper. If nothing is close, the message just says the command has no such option, and printable() keeps odd input readable. The test should pin the exact text and exit code 2 for the bad request, the near-miss request, and the mistyped option.

The journal test currently expects four pieces after the split: the first record, registerTransfer, ping, and the empty tail. Now that a journal file holds each run of the service in turn (which `record --run N` depends on), every run needs a marker. The service will write a serviceStarted record, so the count becomes five and the first four lines must each parse as a JSON object. The last line must still be empty.

The list layout is tested only at 70 columns today, and the check there relies on the message being cut to "failed: Un…". That is too narrow a check. At 60 and 40 columns, what matters is that every line fits, including the header, and that the state word and " 31%" survive. The error text is what should shrink. So I loop over 70, 60 and 40, check each line's length against the width, and only require "failed:" and " 31%". I no longer pin an exact cut of the message, because at 40 columns it may be cut to almost nothing.

The watch command has a real gap. If the service leaves the bus and comes back, watch probably keeps showing the transfers it had and never learns of the new ones. I plan to watch the service's bus name, report when it leaves, and on return drop the old rows and load the new service's transfers. The test stops and restarts the service on the shared bus and registers "After the restart". It waits until that shows up, checks that the live screen says "the service left the bus", and checks that the --json stream has the event serviceLeft directly followed by serviceBack on consecutive lines. An edge case: no "removed" events should be faked in between, so the two lines must be adjacent.

Other things move with this. The request help text now explains how the app answers. The play parser gains bounds and duplicate-member checks with their own tests, and `record` learns about runs. Runs in `record` lean on the new journal marker, so the counts in the journal test have to agree with what the service writes.